The chord gatherer for MIDI keyboard input is tied to one note-entry sink from construction onward, and that sink must outlive it. The dialog needs to create the gatherer before any entry target exists, to redirect entry later, and to detach it cleanly during shutdown. Without a sink, nothing should be entered.

Today MidiChordGatherer holds a NoteEntrySink reference fixed in its constructor. Enter swaps m_pending into a local chord, takes the lowest and highest notes, and calls EnterNote or EnterTogether on that reference. A reference cannot be reseated or left empty. The dialog owns the gatherer as a member, m_chords, but only builds its ToolNoteEntry during Initialize. During Destroy it has to let go of the sink before the tool entry is reset, and it may also want to point input at some other sink. So I am turning the member into a nullable pointer. The constructor defaults it to nullptr, and a SetSink setter lets the sink be changed at any time.

In Enter, the null check comes after the pending chord has been swapped out. A chord gathered while no sink is attached is therefore still cleared and dropped, not held for a later sink. The check also comes before minmax_element runs. The existing fixture in the tests has to construct the gatherer with the sink's address. A new test should show that with no sink attached, a closed chord enters nothing and leaves no pending state behind.